Multi-threaded rendering today walks the whole terrain and builds every cell's triangles, even blocks that lie behind the eye, outside the picture or beyond the dust distance. When shading is deferred, the threads also pass work to one another for a picture nobody watches grow. Rendering should skip terrain that cannot reach the picture, and deferred frames should scale across threads without that hand-off. The output must stay byte-identical to a single-threaded render.

At present the header declares only RenderSharedFrame. There one walk is shared out, and every thread fills its row bands from the same units in the painter's order. The cost is the hand-off and the waiting. That is worth paying when shading is immediate and the caller watches rows appear. It buys nothing when shading is deferred. For that case I want a second entry point, RenderRowRangeFrame. In it each thread walks the whole frame on its own but writes only a range of rows of its own, so nothing passes between threads. The ranges should be cut by estimated work rather than by equal row counts, because the rows near the horizon carry far more triangles. The calling thread keeps its present duties: it renders the first range, reports progress, pumps messages and passes stop requests on.

Both paths need view culling, so I am also declaring two helpers. FrameCull builds a ViewCull over the frame's own rows [firstRow, endRow). WithPyramid supplies an elevation pyramid when the inputs lack one, and it turns culling off when the pyramid is empty. That covers the edge case of tiny or empty terrain.

The cull must be conservative, since a wrongly skipped block breaks byte equality. So tests should compare the images from threaded and single-threaded renders, with culling on and off, for deferred and immediate shading, and for partial row ranges.